The recording keeps its format and screen axes as loose strings: a free-form format label and "+x"-style text for right and up. Readers and tools can mistype or misread these. Format and axes should be typed values, so the TRC reader test must check the readable text derived from them.

The TRC reader test compares rec.format directly with "TRC" and joins rec.right and rec.up into "+x+y". Once Recording holds a format kind plus a separate encoding, and a screen made of AxisDirection values instead of strings, that comparison no longer means anything. The shared helpers already turn these values back into text. format_description joins the format name with the encoding when there is one. axis_name builds a signed letter from the sign and axis index. The inspection summary prints through those same helpers.

I could compare rec.format with FORMAT_TRC and the axis fields one by one, but checking the text keeps the expectations as readable as they were. It also exercises the path users see. TRC carries no encoding, so the description should be exactly "TRC" with no comma. The screen should still read "+x+y". The other reader tests need the same edit.